The main window and the graph window are hard to use together. There is no quick way to put them next to each other, so users drag and resize by hand every time. The graph window also lacks the main window's controls. From there you cannot switch the plotted function, start or stop the turning, or go full screen.

Please add a "並べる" command, with a button and Ctrl+Shift+G, that puts the two windows side by side. Also give the graph window a row of the same function and play buttons, and make full screen work while it has focus.

Today `graphWindow()` creates the graph window lazily and wires up only its copy handling. `showGraph()` asks it to `showBeside` the main window, passing the main window's frames and buttons. The `Commands` table already holds window-scoped actions such as ResetSize, FullScreen, LeaveFullScreen and Quit, each with a caption and optional shortcut. Those actions attach only to the main window and its drawing area. So a shortcut pressed while the graph window has focus does nothing for it, and its only controls are the plot itself.

For arranging, I add an Arrange row to the command table with caption "並べる", shortcut Ctrl+Shift+G and `Scope::Window`. It is bound in `connectCommands()` like the others, and a new `m_arrangeButton` triggers it through the same button-to-action pairs. The handler, `arrangeWindows()`, hands both windows to a new `WindowArrangement::sideBySide` helper. I keep that geometry in its own unit, next to `WindowSizing`, rather than growing `showBeside`, which positions around specific widgets. `arrangeWindows()` goes through `graphWindow()`, so arranging before any graph exists creates the window first. I still need to check whether `sideBySide` also shows it or only sets geometry.

For the graph window's controls, I reuse the existing actions instead of duplicating slots. Inside the lazy creation in `graphWindow()`, each entry of `kFunctions` adds its `functionAction` to the window's header. The Play action joins the row as well; the comment there calls it the labels action, and I want to make sure that wording matches what the button does. This makes checked state, enablement and translation follow the shared `QAction`. It needs the `plot/graph_header.h` include and a `header()` accessor on the graph window. For full screen, `Commands::makeFor` makes a FullScreen action scoped to the graph window. Its trigger toggles `*m_graphWindow`, not `*this`. Otherwise the shortcut pressed in the graph window would flip the main window.

One subtlety is that Play is a toggle whose caption lives on `m_playButton`. `showTurning` updates that button's text and accessible name, but the action's text stays the same. A header button showing the action would then keep saying play while turning. So `showTurning` also copies the button's text onto the Play action. Copying the already-translated text avoids a second `tr` call getting out of step.

Tests should confirm that Ctrl+Shift+G and the new button both trigger the Arrange action once, and that arranging ends with the windows not overlapping. They should check that each header button triggers the same action as its main-window counterpart. The Play action's text should follow `showTurning(true)` and `showTurning(false)`. Full screen triggered in the graph window should change only the graph window's state.